When a sale is written to Orva, the stock movements (V_MV_STOCK rows) for its invoice lines or its fuel load are written in a region that logs errors and skips them. A line that cannot be converted, or that the database refuses, just disappears. The caller of GrabaStockVenta cannot tell that any stock line is missing. The caller should get back which lines were left out, each with its line number and the reason, so the omission can be reported or acted on. The rows themselves should be built the same way the voucher engine now builds its stock movements.

Right now GrabaStockVenta returns nothing. For an invoice, writeInvoiceLines walks the FAC_OUT lines and counts them with lineNumber. A lost line still keeps its number. Each line goes through writeIgnoringErrors, which opens an ErrorHandling scope named "GrabaStockVenta" in IgnoreAll mode and runs one hand-built INSERT string through executeOrThrow. For a fuel load, one INSERT is built the same way from the GNC article and the document. Both INSERTs are long concatenations of literals, sqlText calls and commas. Inside the ignore scope, any failure is swallowed: a bad value while building the text, or a database refusal. Nothing reaches the caller.

The cause is that the ignore-all region throws away the only record of which line failed. I want to keep the tolerant behaviour, because a bad line should not stop the rest. But each failure should be captured on its way out. So I'll wrap the work inside errors.attempt in a try. If it catches a RunTimeError, it records the line number and failure.error().description in a list, then rethrows. Rethrowing keeps the existing logging and skipping in the scope exactly as it is. writeIgnoringErrors needs the line number and the list passed in. writeInvoiceLines and GrabaStockVenta return the list. The fuel load counts as line 1, matching the SECUENCIA of 1 it writes.

At the same time I'll stop building INSERT text by hand. The voucher engine now builds its movements as a FieldList, and a shared writeStockMovement turns that into an INSERT INTO V_MV_STOCK through SvcSession::BuildInsert and runs it. Having the sale code produce (column, literal) pairs for that same writer removes the comma and quote bookkeeping. I could have kept the strings and only added the capture. But the two writers of V_MV_STOCK would then drift apart, and the field form is easier to test.

Building the row has to happen inside the try, so the lambda returns a FieldList and is called within it. That way a conversion failure (outgoing, number, ValueText) is reported just like a database refusal. Text columns go through quoted instead of "'" + sqlText + "'". Store and ARTMONEDA keep the literal '   1'. CANTIDAD, PRECIOVENTA and IDCOMPLEMENTO stay unquoted. The column order should match the old statements. I need to confirm that BuildInsert produces the same SQL shape, and that quoted escapes the way sqlText did. Only RunTimeError is caught. If other exception types can come out of these helpers, they would still be skipped without being reported, and that needs a look.

Every caller of GrabaStockVenta has to change. It now returns a QList of left-out lines, and a caller that ignores the value compiles but loses the point of the change. Each caller should probably log or show what was left out. The new header stock/stockmovements.h is included here.

Tests should cover several cases. An invoice where every line is accepted should write the same V_MV_STOCK rows as before and return an empty list. If the database refuses the second of three lines, lines one and three are written and the list holds line 2 with the database's description. A line whose quantity cannot be converted is left out with its number, and later lines keep their own numbers. A refused fuel load comes back as line 1.